In the cash history's movement list, filtering by payment method only matches a method written exactly like the filter. Choosing "Tarjeta" misses movements recorded as "Pase de Tarjeta (POS)", and "Banco" misses "Transferencia Bancaria". As a result cashiers see empty or wrong results and wrong filtered totals. The filter should group recorded methods by the kind of payment they are, so "Tarjeta" shows card movements and "Banco" shows bank ones. "Efectivo" should still include movements with no method recorded.

Today matchesFilter compares the movement's trimmed method text, lowercased and defaulting to "Efectivo" when empty, with the lowercased filter text. The filter options are "Efectivo", "Tarjeta", "Yape", "Plin" and "Banco". Movements are recorded with fuller names such as "Pase de Tarjeta (POS)" or "Transferencia Bancaria", so a case-insensitive text match can never connect them. The existing audit test even expects "Tarjeta" to find nothing.

There is already a paymentFormOf that maps method names to the form they are counted in. It sends debit and POS to Card, "Depósito" and "Transferencia" to Bank, and GiftCard and "Crédito" to no form. I'll have the filter hold an optional PaymentForm, filled from the query text with paymentFormOf, and compare forms instead of texts. I prefer that to substring matching, which would wrongly put "Tarjeta de Regalo (GiftCard)" under Tarjeta, and it keeps the filter consistent with how the session counts money. An empty method still counts as "Efectivo". A filter that resolves to no form means no method filter. That needs a look at how the route builds the filter, because "Yape" must still narrow the results. The audit test's initializers change from "" to {} and PaymentForm values, and the old paymentFormOf table test can fold into a matrix of method against filter.

At the screen level, I'll record an income by POS card, an expense by bank transfer and a cash taxi. Then I check that each filter shows only its own movement, that "Tarjeta" totals S/ 25.00 of filtered income, and that "Yape" shows the empty-results message.